The screen-control predicates do nothing on the full-screen console. cleol, cleos and clear leave the screen alone, cursor/1 does not hide or show the cursor, and keyin/1, keypeek/1 and keylength/1 do not read the console's keys. Programs that draw on the screen or poll the keyboard therefore behave as if no terminal were there. These predicates should act on the console once it is set up. They must keep its shadow copy of the screen in step, handle two-byte kanji keys, ignore the stop and start keys, and deal with a break that arrives while a key is awaited.

The console already has most of what these predicates need. It keeps a shadow screen next to the real rows and a cursor in console_terminal.column and .row. Keys come from two places: the key-back stack (push_key_back) and a type-ahead ring that append_type_ahead fills. The ring drops a byte when it is full. console_flow_key handles the stop and start keys and the paused flag. There is also keyin_break, a break callback meant for the time a key is awaited. What is missing is a set of bodies for the screen-control predicates that uses all this. So I will write real bodies and have make_console_terminal install them right after bind_console_operations. Doing it there means they only take effect once the console exists, and the quiet bodies remain for other front ends.

The clearing predicates must change the real terminal and the shadow together. Otherwise later wrapping and redraws would work from stale text. cleol clears from the cursor to the end of its row. cleos does the same, then clears every row below. Neither one moves the cursor. clear empties the whole screen and puts the cursor at the top left. cursor/1 with off has to hide the fake terminal's cursor.

Keys are the harder part. In kanji mode, a lead byte can sit on the key-back stack while its trail byte is in the ring. keypeek/1 has to put the pair together across both sources and leave it in place, so that a following keyin/1 returns the same code. keylength/1 needs to move any keys that are waiting at the terminal into the type-ahead ring. It should not count the stop and start keys, and it should not leave the console paused by them. For that, the ring's append has to be callable from outside its file, so I will make append_type_ahead non-static and declare it in the header. I prefer this to a second queue, because keyin would then have to merge three sources.

A break while keyin/1 is waiting needs care. The wait installs keyin_break and keeps the callback it replaced in a variable that keyin_break restores, so I will expose key_wait_saved_callback. In the normal mode, the interrupt dialogue runs once and the key is awaited again, so the next real key comes back. In raw mode the break is not an interrupt at all and comes back as the key code 3. Either way, once the wait is over, the break callback has to be on_interrupt_signal again. If it were left as keyin_break, later breaks would go to the wrong handler.

The tests belong with the existing console tests on the fake terminal. Each one installs the bodies and puts the quiet ones back at the end, so no state carries over into other tests. The first test writes three rows and moves the cursor with console_goto, which from the expected results probably takes a one-based column then row. It checks that cleol leaves "d" on the middle row and that cleos leaves only "ab" with the cursor unmoved. It also checks cursor visibility and that clear homes the cursor.

The second test pushes 0x82 back and queues 0xA0 with stop, 'z' and start after it. It checks that peek and read both give 0x82A0, that keylength reports 1, and that paused is 0 afterwards. The third test covers a break followed by 'y': 'y' comes back and interrupt_prompts is 1. Then, in raw mode, a break comes back as 3 with no new prompt. Finally, set_break_callback shows that on_interrupt_signal is back in place.